A few statements in Form1::DistDisplay run well past the line width the rest of the codebase now keeps to. These are the ternary that builds the distribution caption and the SampleRadius call inside the red tick loop. They should be wrapped to match, so the file reads consistently and passes the formatting check, with no change in behaviour.

The caption passed to PrintAt picks between kindText + " distribution" when codes.graphCode is kGraphLee and the cboN-based "-point approximation of" text otherwise. Right now that ternary has its colon branch hand-aligned under the "==" of the condition, and the line is long. The SampleRadius call that computes each tick's radius from dist.distAbscissa also overflows the width. Other files are being rewrapped the same way (long conditions, Grid calls, the benchmark's SampleRadius expression), so this looks like a project-wide formatter pass at a column limit. Given the Grid-call rewrap in the graph file, that limit is probably around 110.

I'll let the formatter's style decide the shape. The ternary breaks before "?" and ":" under the condition, and the call's last argument goes on a continuation line aligned with the open parenthesis. Nothing semantic moves: same operands, same casts, same loop bounds. No test is needed beyond the existing build and tests still passing and the format check coming up clean.